The tray item still disappears under GNOME Shell with the AppIndicator extension. It shows up and then vanishes about a second later, and the shell log says "Argument two may not be null". The item already registers with the watcher by the connection's unique name, but the connection still owns an org.kde.StatusNotifierItem-PID-N name. The extension can find the item by that name when it scans the bus at login or unlock, and then drops it the same way. The item should be reachable only by its unique name so it stays in the tray on GNOME.

Today the constructor builds busName_ from "org.kde.StatusNotifierItem-" plus getpid() plus "-1" and owns that name on the bus, with a nameLost callback that warns when the name is refused. Registration with the watcher already passes g_dbus_connection_get_unique_name(connection), so a watcher that tells the host about us hands over the unique name. The extension has a second path, though. When it is switched on it scans the bus, and if that scan reaches us before our registration and sees a name owned by our connection, it knows us by that well-known name. It then watches the name separately from the proxy, empties the cached Id and Menu when the watch reports in, and throws in GLib.Variant.equal against the null entry.

The fix is to own no well-known name at all. busName_ becomes the unique name, the owning call, ownerId_, nameLost and the unistd include go away, and watcherAppeared registers busName_. I could keep the name and just register by the unique one, which is what the code does now, but that leaves the scan path open. The constructor must now throw if the connection has no unique name, because a non-bus connection has nothing to register. The header comment and the throw description need rewording, and the long explanation belongs at watcherAppeared. Other places that release the owned name, probably in the destructor, still need a look.

The test should pin both parts. busName() should equal the connection's unique name. A peer asking the bus with ListNames and GetNameOwner should also find no non-unique name owned by that unique name, so an empty vector is expected. That catches any well-known name coming back later, not only the old one.